The setpoint soak run only counts a write as reported when the window shows the no-connection text. The program now also reports unconfirmed setpoints and a lost read-back, so those runs are miscounted. The soak should accept any of these reports. Its tally of relay setpoints should also not treat the write's own read-back as a separate read.

In runSoak, when a write beeps once, I count it as writesReported only if Label100 reads exactly noConnection. SpeedButton7Click now reports no connection in more cases, through relayWentSilent, and it may also report "Reading the setpoints back failed…" or an unconfirmed-setpoints text. Each of these beeps the same way. So a write that ends in one of those reports matches no branch here and probably throws the expected-beep count off. Listing every report text would be brittle. Any non-empty Label100 after exactly one extra beep means the write was reported, so I check !text().isEmpty() and note which cases that covers.

Second, in the pass over the simulator log, a fn 3 read of the setpoint block is pushed into setpointReads. The read-back right after the writes is the same kind of exchange. It should still add to sentSetpoints, but it is not a read the user asked for, so it should not be checked as one. I track previousWasWrite from the previous line's fn == "6" and skip pushing such reads. A test should pin down a soak where the read-back is dropped. That run must count as reported, and it must not add an extra setpoint read.